Several source lines in the tracing link code, and in related files, run past the project's column limit. That makes them awkward to read and review in narrow views, and the formatter flags them. Bring these lines within the limit without changing any behaviour.

In this file two statements run long. The first is the TracingLink constructor, with its member initialisers on one line. The second is the trace.Event call in TracingOpener's catch block, which builds the "open-failed" message from TracePlace(where), the baud rate and e.what(). Neither does anything wrong. They only exceed the width the formatter enforces, probably about 100 columns, judging by where the other wrapped lines break. I break the constructor before its initialiser list. I wrap the string concatenation after a "+" and keep the continuation aligned under the argument.

I could rename things or pull the message into a local variable to shorten it, but that would mix a layout change with a code change. Pure rewrapping keeps the review trivial. The other files need the same treatment in the same pass: the opener lambdas, the stress test's printf, the CUPS job messages and the model's tables. The risk is low. The Cyrillic literals have to stay byte-identical and no concatenation order may shift. Since behaviour is unchanged, no new test is needed. The existing tests of trace and job output should still pass exactly as before, and the formatter should report nothing left to fix.